The bids and asks typed into the quote grid only reach the expiry when something later reads the whole grid back. A cell with bad text stops that read partway through and is left showing in the grid. Every caller also has to remember to read the grid first, including when switching tabs or running Calculate while a cell editor is still open.

Each bid or ask the user enters should be taken the moment the editor hands it over, by Enter, Tab, the focus leaving, or Calculate by its shortcut. Good text should be stored in the expiry the grid shows, and its implied volatilities and the analysis views should update. Bad text should be named once and not stored, and the cell should go back to what the expiry holds. Calculate should stop when it meets bad text, and the next Calculate should price.

Today TfrmOPage::ReadQuoteCells does the work in one pass over the grid. It calls TheGrid->CommitEdit to pull in any open editor, then walks every strike of CurrentSeries for both kinds, reading the bid column and then the ask column. Empty text becomes zero. At the first unparsable text it posts InvalidFloat and returns false. Rows before that cell are already stored, the rest are not, and the bad text stays in the cell. Only after a clean pass does it solve the IVs. To make this work, the grid carries cellEditCommitted and exited signals, overrides of closeEditor and focusOutEvent, and a committingQuietly_ flag. Callers such as Calculate, tab changes and the tests all have to call ReadQuoteCells first.

The root problem is that the grid's text is treated as the store, and the expiry's Bid and Ask are refreshed from it in bulk. I want the expiry to be the store, with the cell as a view of it. The natural point to act is the moment the user's text is handed to the model. So the string grid should emit cellEdited(col, row, text) only for user edits (Enter, Tab, focus leaving, CommitEdit) and not for texts set by code. Then the exited and cellEditCommitted signals and their overrides can go. Hooking focus-out and editor-close events instead would keep the batch read and its partial-store behaviour. It would also still miss Calculate fired by shortcut while the editor holds the text.

The page handles cellEdited in QuoteCellEdited, and only for kBidColumn and kAskColumn. It works on GridSeries, the expiry the grid was filled from, kept as an index. This matters because CurrentSeries could differ while tabs change. A row at or beyond 2n+1 has no option, so its cell is simply cleared. Otherwise the row maps to a strike and a kind, and the trimmed text is parsed with the locale's separator. Good or empty text is written to Bid or Ask. In every case the cell is rewritten from GridCellText, so it shows what the expiry holds, including the formatted "4.20 ". On success SolveGridIvs and RefreshAnalysisViews run. SolveGridIvs is the IV-solving tail split out of the old function.

The message for a refused text must not be shown synchronously. A message box opened inside the editor's commit would take the focus from an editor that is still handing over its text. So I post it with QTimer::singleShot(0) and skip it if the page has closed by then. I keep quoteRefused_ so Calculate can probably check it after committing the editor, stop once, and price on the next click. That path still needs a look to be sure it clears and reads the flag correctly.

Other callers must move too. GridCopyTest should type through model setData rather than SetCellText plus ReadQuoteCells. The reentry test should type into a real open editor, and because the message is now deferred it has to use QTRY_VERIFY2. Every other caller of ReadQuoteCells, cellEditCommitted or exited in the project needs to be found and reworked.

In this test file, a small CommitCell helper calls setData the way Enter would. The bid-on-passed-expiry and flat-skew tests switch to it and drop their explicit reads. The invalid-text test should show the page and make it active, commit " 4.20 " and "4.60", then type "4,2x" with Return. It should check one deferred message with the exact text, an unchanged bid of 4.2 and ask of 4.6, and the cell back at "4.20 ". Then it should move the underlying, leave "x" open in the ask of the second strike, and click Calculate. That should give one message, an unchanged Theo and Ask(2,1) still zero. A second Calculate should raise Theo with no further message.